WMF and EMF pictures are converted with two separate libraries, and each converter guards only itself. That means a WMF conversion and an EMF conversion can run at the same moment on different threads. Neither library is known to be thread-safe, so this is risky. All metafile conversions in the process should take turns, whichever format they are.

Right now `wmfToSvg` and `emfToSvg` each lock their own function-local static `std::mutex`. Two WMF conversions cannot overlap, and neither can two EMF conversions. A WMF and an EMF conversion on different threads can overlap, though. Neither libwmf nor libemf2svg is known to be thread-safe, and I can't rule out shared global state underneath them, so I want one process-wide lock. `DecodeGate` is already the process-wide singleton for picture decodes, so I'll keep a `std::mutex` there behind `metafileLibraries()`. `Metafile::convert` will fetch it and pass it into both converters. A shared static in one of the converter files would also work, but passing the lock in makes the shared lock explicit at the call site.

While I'm in `wmfToSvg`, the `static char description[]` handed to `device->Description` becomes a local. The library keeps a pointer to it while the API lives, so I declare it before `Api`, which keeps it alive until the API is torn down. The `prepare` step stays outside the lock in WMF, as it is now.

A test should convert WMF and EMF files concurrently from several threads. It should check that every result matches the single-threaded output.